Every chart-drawing layer picks its own drawing line numbers with hardcoded integers. Examples are the daily vol zones starting at 71136, the corridor at 71134, the IV band at 71560, and zone shades at 71130–71132. Nothing checks that these ranges leave room for what each layer draws or that they don't overlap. A comment like "71200-71239; the panel starts at 71400" is the only guard. A clash would make one layer's lines silently overwrite another's. I want every layer's line numbers to come from one shared plan, with compile-time checks that each layer fits its range.

Today each drawing file declares its own constexpr line numbers. In the volatility overlay file, kVolAnchorLine is 71136. The six multiplier lines are reached by adding 1 + 2k and 2 + 2k to it. The loop bound is a bare 3 that matches a local multipliers array. The corridor, forecast band, model zero gamma line and band, IV band, upper and lower IV lines, and the two regime tint bands each have a single literal. The same pattern runs through the core levels, zones, wall extenders, NDX and hybrid walls, and heatmaps. The true layout of the 71xxx range is therefore spread across files. Nothing stops the DVZ block (71136..71142) from creeping into the NDX base at 71144 if someone adds a multiplier.

The root problem is that ranges are implied by arithmetic and not declared. So the fix is to move the allocation into one shared header, palette/line_plan.h. It holds named blocks such as kLbDailyVolZones, kLbIvBand and kLbRegimeTintLong. LineNumber(block) gives the first number, LineNumber(block, offset) gives an offset into the block, and LineCount(block) gives its size. Each drawing file then asks for numbers by name. Where a layer draws more than one line from one block, it asserts at compile time that its worst case fits. I prefer this to a runtime registry or to keeping the literals and adding comments. The numbers are fixed and known at build time, so a static_assert costs nothing, and it fails the build rather than corrupting a chart.

For this file, the multipliers move to a namespace-scope kMultipliers. kMultiplierCount is derived with std::size, so the loop and the assertion can't drift apart, and that needs <iterator>. The assertion is 1 + 2 * kMultiplierCount <= LineCount(kLbDailyVolZones): one anchor plus a plus line and a minus line per multiplier. The anchor stays at offset 0, and multiplier k stays at 1 + 2k for plus and 2 + 2k for minus. I'll keep exactly that mapping and say so in a comment. The single-line layers just call LineNumber on their own block. They keep their subgraphs, widths, styles, transparencies and labels. The only change is where the number comes from. I'm also hoisting kSgDailyVolZone into a local so the longer calls still fit.

The other layers change the same way. Core levels assert that kCoreRowCount plus the focus count fits. Zones assert two bounds per zone and one shade per zone, so the per-row shadeLine field goes away. Extenders pass a LineBlock instead of an int base. NDX asserts std::size(rows) against its block, and the heatmap layers check that each block holds kMaxCellsPerMap cells.

The main edge case is that the plan must reproduce the current numbers. If the layout moves, lines drawn by an older build could linger on charts under stale numbers, and any saved reference to a number would break. I probably want the plan's starts to equal the old literals, for example DVZ at 71136 and the IV lines at 71560–71562. Blocks should also be sized so neighbours don't overlap. That is worth a static check inside line_plan.h itself. I'll need to confirm it has one.

For tests, a compile-time or unit test should pin that no two blocks in the plan overlap. It should also check that LineNumber(kLbDailyVolZones) and its offsets 1..6 produce the same numbers as before. A rendering test with all overlays on should confirm that no line number is drawn twice in one pass.